The dictionary procedures (create, merge, prune, open, close, and the caller-held lock) all work on process-wide state. That state is one global token dictionary, the filter settings, a global "dictionary loaded" flag and file-scope lock variables. As a result, only one dictionary can be worked on per process. Callers such as the command-line tool and the other front end share hidden state they cannot see, and "already holds the lock" means the whole process holds it. The goal is for each procedure to act on a caller-owned context that carries its own dictionary, settings, loaded flag and lock. State is then explicit, and separate contexts do not interfere.

Right now this header declares `extern int dictionaryLoaded`, and every procedure takes only paths and a reporter. In the implementation, `setDictionaryPath` writes into the global `tokenDictionary`. The lock lives in file-scope `dictionaryLock`, `dictionaryLockHeld`, `lockHeldByCaller` and `callerLockPath`. Settings come from the global `filterSettings`. The command functions read `tokenDictionary` and `dictionaryLoaded == 1` directly when scoring or verifying. Everything is implicitly singleton. "This process holds it already" in the `holdDictionaryLock` comment is literally true, and that is the problem: two logical users in one process cannot each have their own dictionary or lock.

The cause is globals, so the fix is to hand that state in. I'll introduce a session object, declared in its own header, that owns `tokenDictionary`, `filterSettings`, `dictionaryLoaded` and a lock record. The lock fields group into something like `DictionaryLock`, which `lockDictionary` can take by reference. Every procedure here gains a leading `Session&`, and `releaseDictionaryLock` takes one too.

One alternative would be to keep the globals and add save/restore around calls. It is fragile and still shares one lock. Another would be to pass only the dictionary and not the settings. That leaves the calculation mode global, and the scoring and verification helpers already need settings alongside the dictionary, so they should take both from the session as well.

Callers have to move with this. `scoreCommand`, `createCommand`, `verifyCommand` and `mergeCommand` gain a `Session&`; `scoreCommand` and `verifyCommand` pass `session.tokenDictionary`, `session.filterSettings` and `session.dictionaryLoaded` on, while `createCommand` and `mergeCommand` pass the session itself on. In the other front end, `emptyDictionary` and `inspectDictionary` take the session, and probably so does `openDictionaryQuietly`. The definition of `dictionaryLoaded` goes away, along with the include of the settings header in the procedures file. Anything else still referencing the old globals needs a look.

Edge cases start with reentrancy. The cleanse reopens the dictionary inside a command, so the already-held check must read the session's lock state, not a global. The caller-held lock flag and its path must likewise be per session, so that procedures leave a held lock alone. `setDictionaryPath` keeps its self-assignment guard when the path already is the dictionary's own field. Releasing when nothing is held stays a no-op.

Tests should pin several things down:
- Two sessions in one process can each hold the lock on different dictionaries.
- `holdDictionaryLock` refuses a second hold within the same session.
- Open followed by close leaves the session's loaded flag and dictionary consistent.
- Scoring uses the session's calculation mode.